When a picture has just been shown and has never been scrolled, nothing gets prepared ahead of the view. The first scroll is then slow, because it paints everything from scratch. Most first scrolls go down the page, or sideways on a drawing that only scrolls that way. The first scroll should be prepared for and feel as quick as the ones after it.

Right now PictureBox::PlanAhead works out the visible part `seen` from ShownRect() and swaps it into ahead_.lastSeen. It bails out if either `seen` or the previous `last` is empty, and otherwise takes the step direction from the change in left and top. On the first call after showing, `last` is empty, so nothing is planned. The first scroll, which is what a user feels right away, always misses. I keep the early return for an empty `seen`. When `last` is empty, instead of returning I guess a direction. If the seen part stops short of the shown bottom, the page can scroll down, so I use dy = 1 and dx = 0. Otherwise, if the seen part does not reach the shown right edge, I use dx = 1. If neither holds, both stay 0 and the existing zero check returns.

I choose this fixed guess over waiting for a second move because there is no history to go on at that point, and downward is the common case. The half-screen replay logic after this point stays as it is. The benchmark could probably also report a median of its scroll steps next to the best one, so that a single lucky step does not hide a slow first scroll. A test should check three things. A freshly shown tall picture plans downward. A wide picture that only scrolls sideways plans rightward. A picture that fits entirely plans nothing.